When a user stops a restore from a backup, the result is poorly handled. This covers answering "Tak" to "Czy na pewno przerwać?" in a progress window, or pressing Escape during the ZIP extraction. The run can go on registering, keeping, copying or replacing files after the stop. The user may get two messages, such as the extraction's "Rezygnacja użytkownika" and then a generic failure. Nothing says the restore is being stopped while it winds down. The restore lock and the run record also stay held while the verdict is open. A confirmed stop should end the work at once. It should show one verdict that says the user stopped it and what, if anything, changed.

Today TOdtwarzanie only notices a stop through RozpakowaniePrzerwane(), which covers the extraction's own message. Other phases treat a closed progress window like any other failure. The closing struct in Odtworz() shows KomunikatBlad with OpisZmian() and only then resets FPrzebieg. The lock is a const local that lives to the end of the function. So a verdict left open keeps the restore held. I want one notion of "the user confirmed a stop", exposed as PrzerwanoNaZadanie(). Every place that reads IPostep::Przerwano() should go through one helper, ZatrzymajGdyPrzerwano(). That helper sets the flag, opens a TOknoCzekania saying the restore is being stopped, and leaves by a [[noreturn]] ZatrzymajNaZadanie() that reuses the silent abort. I prefer this to threading bool returns through every phase. The closing struct already runs on any exit, and a second verdict path would repeat the cleanup.

Two cases need their own state. When the stop comes during a database restore the server carries on alone, FSerwerKonczySam lets the verdict say the server will finish in the working directory without touching the destination. When the company's registration was ready and the stop takes it back, FRejestracjaWycofana lets OpisPrzerwania() say so. Otherwise OpisPrzerwania() states that nothing changed, or lists what did. KopiujBaze's window text moves into TekstKopiowania() so the copy window can be built cleanly.

The closing struct must hold a reference to the lock so that the record, then the lock, then the stopping window are released before the verdict. The record goes first, because a record without the lock's holder looks like a killed run. The verdict picks OpisPrzerwania() when the flag is set. Tests should press Escape in every phase, including from the real keyboard, answer "Tak", and check four things: the destination is unchanged, nothing is registered, there is exactly one verdict, and there is one log line.